Transfers fail or misbehave on columns the server computes itself and on identity columns it numbers unless told to override. The repository has no record of either, so loads still send values to them. Existing repositories need to keep working after the upgrade.

CheckRepositoryVersion upgrades an older repository inside a transaction. It already adds the later "Flag Has Default" column to the Column table through addColumnIfMissing with "1" as its last argument, so that a column read before has it empty and counts as one the server does not fill until it is read again. The catalogue reader now records whether a column is generated or identity-always. The rule loader reads both flags, probably to skip generated columns and to handle identity-always columns differently. Because of that, the Column table has to carry "Flag Generated" and "Flag Identity Always" in repositories created before this.

I follow the existing pattern: two more addColumnIfMissing calls before the commit, both with "1" as their last argument. That way a column read before counts as neither generated nor identity-always until it is read again. The cost is that a repository that is not re-read would still send values to those columns. That is the same trade-off already made for "Flag Has Default", so I accept it for consistency. The repository writer, the copied-field list and the loader change alongside. A test should upgrade an old repository and check that both columns exist and are empty, and that running the upgrade a second time adds nothing.